The Linux build of KelmarPatrol reads its command line twice. Help, version and usage mistakes are answered from the raw arguments. The folder it actually opens comes from a second reading, taken after the window system starts, from Qt's decoded copy of the arguments. A folder name whose bytes are not valid in the locale's encoding can be altered by that decoding, and the two readings may disagree. The program should read its arguments once, exactly as the system passed them, so any folder name arrives whole.

Today main parses argv once through ParseProgramArguments, only to answer Help, Version or Error before QApplication exists. Once Qt is up, it parses again from Utf8Arguments, which converts each QCoreApplication::arguments() entry to UTF-8. On Linux, Qt turns argv bytes into QString using the locale's encoding. A name whose bytes do not fit that encoding can probably come back changed, so the folder that gets opened may not be the one the user typed. The first parse has the true bytes, but its result is discarded.

I will keep the first parse and drop the second, along with Utf8Arguments and the QStringList include. The parse happens before QApplication and its result goes straight on to StartProgram. The find_careers.h include is unused here, so it goes too. Redoing the conversion with other Qt calls would still run the bytes through a decoding, so that approach is rejected. Windows is a different case: wWinMain receives UTF-16, so its Utf8Arguments conversion is correct and stays. It needs to call the renamed entry point and drop its unused find_careers.h include.

In program_start I will rename ParseProgramArguments to ReadArguments, since it is now the single reading. It takes the working directory from WorkingDirectory() instead of calling std::filesystem::current_path with an error code, and that helper still needs a look. A working directory that cannot be named should still find no careers. The header comment should describe the two steps either side of the window system.

Tests should pin down two things. First, ReadArguments with no arguments runs in fs::current_path(). Second, ParseCommandLine looks for the folder in the FileOps it is given: a path that exists only in memory is accepted, and a file path is rejected as "no such folder".